When an image fails to load because of a genuine read error, the status message says "the file could not be read" twice in a row before giving the cause. The message should say it once and then give the reason. Other load failures, such as a missing file, should keep their current wording.

Today `to_string` for `ImageStatus::loadFailed` always puts "the file could not be read: " in front of the codec's own sentence. The codec's sentence for `BmpCause::readFailed` probably already begins with that same phrase, which would explain the doubling; I still need to confirm that wording. Rewording the codec sentence would change how `Bitmap::loadFile` reports errors on its own. So I branch inside the image-level `to_string` instead: for `readFailed` I return the codec sentence unchanged, and for every other cause I keep the prefix.

The test should cover both branches. Reading /proc/self/mem from offset 0 gives a real read error, so it should produce "the file could not be read: Input/output error". A path under /nonexistent fails to open, so it should still read "the file could not be read: cannot open the file: No such file or directory". Both loads must return nothing.